The settings window's category and hot-pot pages build their lists by passing raw SQL strings, including "select *" queries, through generic list-fill helpers. That puts database reads into UI code. Those reads should sit with the other settings-lookup store functions, so the pages only display data. Each read should still report failure so the list is cleared.

At the moment SettingsCategoriesPage runs "select * from 大类" itself and loops over db::Row to build the toolbar. It also hands "select * from 分类 where 类型=?" to fill_list_from_query, both on load and after each edit. SettingsHotpotPage does the same with "select * from 锅底". The list helper takes the connection, SQL and column names, so every caller writes SQL. I'm changing that helper into fill_list(list, optional table), which clears the list when the table is missing. The cash, journal and bill list helpers get the same treatment.

Next to the existing lookup functions in this store I'm adding three readers. The category-class reader returns a QStringList from 大类.类. The category-value reader selects id, 名称, 类型 with an explicit column list. The hot-pot list reader reuses read_hotpot_bases from the frontdesk order reads and flattens each base into a 3-column TextTable (id, name, price), so there is no second query to keep in sync. Each returns nullopt on failure, and callers still check for a null connection. The header now includes db.h for TextTable, and QStringList. Tests should check the column order, the preserved class order, and that a failed read gives nullopt.